When the preferences file is needed, tallix reads it whatever it is. A FIFO at that path blocks the batch run waiting for a writer, and an enormous file is pulled wholly into memory. Both cases should end with exit 21 at once. The usage text, the exit-code meaning and the system-log line should then describe 21 as missing, not XML, empty, not a regular file or over 16 MiB.

The batch tests here compare the whole system-log line for exit 21. It is Ended(kExitPreferences) followed by the old meaning, "the preferences file was needed and is missing, not XML or empty: ", and then the path and the file's own problem. The reading side is getting stricter. A non-regular file such as a FIFO is refused rather than opened and waited on, and so is anything longer than kPreferencesLimit, which is 16 MiB. That means the meaning string in ExitCodeMeaning and the usage text change too. The logged prefix now reads "missing, not XML, empty, not a regular file or over 16 MiB: ", and the two tests that spell out the old wording by hand, in AFreshAccountRunsTheReadmeExamples and AnEmptyPreferencesFileIsNamedAndKept, would fail as they stand.

Rather than paste the longer sentence twice, I'm putting the prefix in one kPreferencesNeeded constant at the top of the anonymous namespace. Each expectation then reads as Ended plus the prefix plus the path and detail. The rest of each expectation stays as it is: the missing-path case, and the empty-file case with its "is empty, unreadable or not an XML document" detail. The FIFO and size-limit behaviour itself belongs in the device-selection tests. Those should pin down that a FIFO gives 21 without blocking, that a file of exactly the limit is still read, and that one byte more gives 21.